Three problems with the Csound export need fixing.

First, a MIDI tempo map with more changes than one Csound tempo statement holds is approximated. Notes then drift from the seconds the MIDI export gives them, and every note should start and end at its MIDI second.

Second, a name typed as KEEP.SCO or Keep.Sco should give an orchestra with its extension in the same case (KEEP.ORC, Keep.Orc). Files with the same name in other letters should be left alone.

Third, a save interrupted between the two files must still leave a score/orchestra pair that Csound can play.

Today the tempo statement is built from the MIDI tempo map as steps. Each step stores a tempo in beats a minute as a double, derived from the record's microseconds. Csound reads at most 1998 numbers in one statement, which is 499 steps. A longer map goes through thinnedSteps. That function keeps the last step and merges the spans before it into groups, each at the one tempo that lasts as long as the group did. Group boundaries come out right, but a note inside a group can be off by as much as the tempo varied. The current test accepts that, allowing 0.05 s away from the last change. That is not good enough: a user composing the Tempo Track sample over hundreds of measures gets audibly shifted notes.

I don't want a smarter thinning scheme. When the map has more steps than fit, I'll give up the tempo statement and write the score's times as seconds under a steady 60 a minute, working each start and each end out from the full map. At or under 499 steps the statement stays as it is. So the test should check that 499 changes still give a multi-pair statement, while 500 and 1200 give a single pair. Either way, every note's start and length, read back through whatever tempo the score carries, must match the exact MIDI second within 1 ms. The notes in the test need to fall on and off the changes, run past the map's end, and some should be cut short by articulation (75%), so the ends land on fractional ticks. Each seconds value should keep the column width of the beat it replaces, six decimals padded to 16, so the score's layout doesn't change. Where csound is installed, I'll use a probe that reports the second at which csound itself starts each note, and also run the pair to confirm there are 0 errors in performance.

Along with this I'll store a step's duration as integer microseconds, exactly as the record gives it, not as a derived double tempo. Then the check that drops a step repeating the previous tempo compares integers, and the seconds calculation starts from the exact figure.

For the file names, I'll have the filer report both output paths from the typed name. The score keeps the name as typed. The orchestra takes "orc" with each letter in the case of the matching letter of the score's extension, so sCO gives oRC. A bare ".SCO" has no base name and yields no files. The Save As path and its replace question probably need to use the same list, so that KEEP.sco and KEEP.orc sitting beside KEEP.SCO are not overwritten or asked about. That code still needs a look.

For the interrupted save, the two files should go into place orchestra first. The new orchestra defines every instrument the old score plays, because the tree only gained instruments. The reverse order would leave a new score calling an instrument the old orchestra lacks. To test this I'll add a protected virtual hook that runs between the two commits. A subclass in the test throws from it, and the test then checks that the old score is untouched, the orchestra is new and has instr 2, and that csound plays the pair with nothing undefined.

The existing test of a failed export leaving the old files should keep passing. The new hook must not leave temporary files behind when it throws, so that cleanup path needs checking as well.